Screen updates often arrive as a cursor-position sequence followed by a short piece of text, such as the contents of a field. The parser handles that text with the general printable-run scan, which is built for long runs and sets up block-by-block scanning state even when the text ends within a few bytes. On cursor-heavy output this fixed cost is paid on every field. I want the text after a cursor position measured more cheaply when it is short. The end position and the ASCII-only result must stay exactly what they are today.

Today `dispatchCursorPositionAndText` checks that the byte after the cursor-position sequence is at or above 0x20, then calls `scanPrintableRun` to find the end of the text and whether it is pure ASCII. When the chunk holds at least `ByteRunScanner::blockSize` bytes, `scanPrintableRun` goes 16 bytes at a time from the start. It carries a `beyondAscii` accumulator, a `found` lambda, a `load` lambda that computes the masks, and a loop. The last partial block is read as the chunk's final block. The text after a cursor position is usually a field that ends well inside one block, so most of this machinery sits on the hot path without being needed.

I want a small front for that call site that handles the common case directly. If at least a full block remains from `start` (`bytes.size() - start >= ByteRunScanner::blockSize`), it loads that one block and computes the same two masks. If `c0` has any bit set, the run ends at the first such bit. The run is ASCII exactly when no bit of `high` lies below that position, so the answer is `start + at` with `(high & ((1u << at) - 1)) == 0`. This mirrors the `found` lambda with `beyondAscii` equal to zero, which holds because it is the first block. Otherwise, with no control byte in the block or less than a block left, it falls back to `scanPrintableRun` unchanged. I mark it `always_inline` so the dispatcher gets only the one-block check. I do not want to inline the whole general scanner there, or restructure it, because that would slow down or bloat its other callers.

The mask computation should not be copied. I'll lift it out of the `load` lambda into a shared `always_inline` helper that takes a pointer and returns `c0` and `high`. `c0` is the bytes equal to their min with 0x1F. `high` is the sign bit ORed with equality to 0x7F, so DEL counts as non-ASCII. The `load` lambda then just forwards to the helper with `data + at`, and the two scanners cannot drift apart in what they call a control byte or a non-ASCII byte. The now-unused `highestC0` and `del` constants go away.

There are a few edge cases to check. `at` is at most 15, so the shift is well defined. A zero `at` cannot happen here, because the caller already checked the first byte, but the formula would still give an empty ASCII run. Bytes at or above 0x7F that come after the control byte in the same block must not affect the result, and the mask handles that. When the first block has no control byte, the fallback rescans that block from `start`. That wastes one block, but only for longer runs, where the cost hardly matters. The short path also needs a full block from `start`, not from the chunk start, so near the end of a chunk it simply defers to the general scan and its final-block handling.

Nothing else in the caller changes. It still checks `run.ascii` and the following `ESC [ K` for erase using `run.end`. Other callers of `scanPrintableRun` keep their behaviour.

Tests should pin down that both scanners agree. Cover a cursor position followed by text that ends within the first block, at the last byte of the block, and past it. Cover DEL or an 8-bit byte before the end (not ASCII) and after the end inside the same block (still ASCII). Cover fewer than 16 bytes left after the sequence, and text followed by `ESC [ K`. Each case should produce the same screen state as before.